A PCX picture always loads with its top-left pixel at the window origin (xmin, ymin) stored in its header. A file with a non-zero origin therefore lands offset, or even outside a buffer that is just big enough for it. Callers need a way to load such a file at (0, 0) whatever origin it records.

Today ras_load_pcx places the picture at (xmin, ymin) of the active buffer and does not store rows and columns beyond the buffer. A 3 x 2 picture with window (5, 7)-(7, 8) in a 3 x 2 buffer therefore loses everything. Callers could work around this by sizing the buffer to xmax+1 by ymax+1, but that wastes memory and still leaves the picture offset. The loader already takes a flags word, which today holds only RAS_PCX_KEEP_PALETTE. A second bit, RAS_PCX_AT_ORIGIN = 2, fits alongside it and leaves existing callers unchanged. The header's documentation needs to describe the new placement.

With the flag, the destination offset becomes zero, while the width and height still come from the window. The clipping against the buffer must then use the shifted position. The test uses exactly that 3 x 2 picture with bytes_per_line 4, so the padding byte in each row is skipped, and a buffer of exactly 3 x 2 pixels. It expects rows {1,2,3} and {4,5,6} at (0, 0), with the palette kept so the 8-bit indices pass through unchanged.